Several recording benchmarks each carry their own near-identical code to build a T2 recording model: two input channels, 5 ps base resolution, mode 2, and a given acquisition time. Some also carry their own do-nothing record sink. The copies can drift apart without anyone noticing. All the benchmarks should start from one common setup, so that they measure the same configuration and a change to it happens in one place.

In this benchmark, NewModel(seconds) builds a CHistogram. It wires in a static MemoryProfileStore and a HeadlessSettingsEnvironment, turns off the user locale and calls ResetForNewDocument. It then sets baseResolution 5, two input channels in both m_numInputChannels and m_hw, TTTR mode 2, and an acquisitionTime of seconds * 1000. Other recording benchmarks repeat this almost line for line, but with a fixed 3600000 ms. At least one of them also copies the hardware model name "Tessarin 770", and some define the same NullSink. The differences are accidental, so I want one shared recbench::NewT2Model that takes the acquisition time in milliseconds, plus a shared NullSink.

Because the helper takes milliseconds, this caller passes seconds * 1000. That is the same value the old code stored, including the int arithmetic. Nothing else in BM_RecordingOnLibts770 should change. I still need to check whether the shared helper sets the model name, because the one copy that did so would otherwise lose it. The other benchmarks drop their local NewModel and NullSink and include the new header. A quick check should confirm that the shared model opens a recording file and writes the header, with mode 2, two channels, 5 ps and the requested acquisition time, exactly as each benchmark's old copy did.